The print preview's pop-up windows carry titles that tell the user nothing: the warning about texts cut on paper and the large-job question are titled "Drukowanie", the result and error messages "Komunikat", and the printing progress window has no title of its own. Other parts of the program use the same kind of generic titles. Message boxes should instead be titled with the program's name, the way most applications do, so that every window clearly says where it comes from. Dialogs that do a specific job should be titled by that job.

In printPages the current code passes tr("Drukowanie") as the title of two confirmations: the one shown when texts are cut on paper, and the question asked before a non-PDF job larger than largeJobPages. It passes tr("Komunikat") to the message after a PDF is written and to the message when the outcome is Failed. The QProgressDialog made in onProgress gets "Drukowanie" only as its label text and never gets a window title. So the same kind of prompt is titled differently depending on where it comes from, and none of those titles names the program.

Instead of spelling a title at every call, I'll pass an empty QString() as the title to prompts.confirm and prompts.message and let Prompts decide. I still need to check how Prompts treats an empty title. The intent is that it puts Prompts::programName there, and if it doesn't yet, that belongs in Prompts rather than at the callers. Passing programName at each call site would also work, but then the rule lives in a dozen places and a new call could drift back to "Komunikat". The progress dialog does not go through Prompts, so it is the one place where I set the window title to Prompts::programName directly. Its label "Drukowanie" stays, because it describes what is happening.

The same treatment applies across the program. GbGeometry's warnings and questions, CalibrationDialog's test-page failure, SaveGeometryDialog's name problem and Preview::mayBuildLarge all move to an empty title. EditPad's local title() helper returning "Komunikat" goes away entirely. SaveGeometryDialog is a task dialog rather than a message, so it gets its own title, "Zapisz geometrię". The "Komunikat" and "Drukowanie" translation entries used as titles may become unused and should be checked.

A test with a recording Prompts double should pin that printPages' confirmations and its done and failed messages arrive with an empty title. A test of Prompts itself should pin that an empty title turns into the program's name on the real message box. Where practical, a test should also check that the progress dialog carries programName as its window title.